When I drag a handle of the crop frame, the information display does not follow. It keeps showing the old selection size and position until some later event updates it. While the crop frame is being adjusted, the information display should show the frame's current rectangle at each step, so the user can crop to exact dimensions.

In CropTool::press, a hit on a frame handle starts m_frame.drag. Today it passes only the handle, the event and an inline rule. The rule snaps the dragged corner with nearestGridCorner to whole units and clamps it to the picture bounds. It then builds the adjusted rect with AdjustableFrame::adjusted, intersects it with the picture, and falls back to the start rect if the result is empty. Nothing in that path tells the information display that the frame moved. The display therefore goes stale for the whole drag.

I'll use the drag's optional per-step callback. That callback probably exists for this purpose, but I still need to check how drag calls it. In it I'll fetch environment().information() and, if it's present, call showSelection(*frame()). The null check matters because a display isn't always there. I'll pull the snapping rule out into a named lambda so the call stays readable; its behaviour doesn't change. Putting the update inside the rule would mix geometry with display side effects, so I'd rather not. A test should drag a handle and check that the display receives the snapped, clamped rect at each step.